If someone points the frame log at a named pipe that nothing reads, the program hangs at start-up and waits for a reader that may never come. Opening the log should fail at once, with a clear message saying that nothing reads this named pipe. Logging to an ordinary file should keep appending after whatever the file already holds. This matters because a stray FIFO on the log path should produce an error the user can act on, not a tool that looks frozen.

Today FrameLog probably opens its target path with an ordinary stream open. On a FIFO with no reader, that open blocks in the kernel until some other process opens the read end, so the whole program stalls before it sends a single frame. The CLI is meant to report this as a frame log that cannot be written and exit with code 4, ending its message with "nothing reads this named pipe". So the reason should come from FrameLog itself, as a constant message on the runtime_error it throws. I'll call that message FrameLog::kNoReader so the test and the caller can compare against it.

I don't want to stat the path first and refuse every FIFO, because a pipe that does have a reader is a reasonable place to send a log. The better way is to open write-only and non-blocking. A FIFO with no reader then fails at once, and I can map that error to kNoReader. After a successful open I clear the non-blocking flag, or otherwise make sure later writes behave as they do for a normal file. The open must also append, so that earlier contents survive.

For the test I use a temporary directory. It writes a file with "earlier line", logs one ack with a zero clock, and checks that the file now splits into three pieces: the old line, a line ending in "TX 00 E9 7F 02 94 (ack)", and the empty piece after the final newline. Then it makes a TrapFifo with a two-second guard and expects constructing a FrameLog on it to throw kNoReader. If the open blocks instead, the trap's own reader releases it, so I also assert Released() is false.